When a border's mask picture is too small for its slice lines, some of its pieces cannot be cut, and a layer that uses that border comes out wrong. Today the mask is dropped in that case and the layer falls back to the opacity brush the caller passed in. That brush is laid out for the whole target, not for the layer's rectangle, so it can hide the layer's content completely. The wanted behaviour is that such a mask still shapes the layer using the pieces that could be cut, and the caller's brush is never used in its place.

Right now `BuildLayerMask` refuses to build anything unless `HasAllPieces` says every piece of the mask border exists. That check was meant for the case where pieces were never made at all because there is no Direct2D backend. But a piece can also be null when the mask picture is smaller than its slice lines. `StartRenderLayer` only replaces `opacityBrush` when `BuildLayerMask` returns non-null, so in both of these cases the layer silently keeps the caller's brush. That brush is laid out against the target, so over the layer's rectangle it can be fully transparent and the layer disappears.

I want two changes here. First, a missing piece should count as size zero rather than block the mask, so the layout uses only the corner pieces that exist. I'll replace `HasAllPieces` with small `PieceWidth` and `PieceHeight` helpers that return 0 for a null piece, and read `w0`, `w2`, `h0` and `h5` through them. The real reason to bail out was the missing backend, so the guard should test `RenderBackend != RENDER_BACKEND_DIRECT2D` directly instead of inferring it from absent pieces. The checks for empty width and height stay as they are.

Second, whenever a border has a mask, `StartRenderLayer` assigns `opacityBrush` from `BuildLayerMask` unconditionally, even if that result is null. I considered keeping the fallback only for a failed mask image allocation. But in every case the caller's brush is the wrong shape for this rectangle, so no mask at all is better than a misleading one. Without Direct2D the brush is not used for pushing a layer anyway, because that path already requires the Direct2D backend. I need to check that the rest of the drawing code in `BuildLayerMask`, past the part I'm editing, tolerates null pieces. It should skip any piece that is absent rather than dereference it. That needs a look, and probably needs the same null guard.

Edge cases: a top-left piece that is present while the top-right one is missing should give a mask whose edge widths reflect only the present piece. A mask with every piece missing degenerates to an opaque box over the whole layer. That is acceptable, because opaque inside means the content shows.

The test should build a border whose 3 × 3 mask picture is smaller than margins of 2, 2, 4 and 4, and assert that the top-right mask piece is null. It should pass a brush that would hide the layer if it were used, draw red inside the layer, and check three pixels. The centre should be opaque. On the top edge, a pixel cut from within the picture should be opaque and one beyond it should be clear. That shows the mask was used and the caller's brush was not. The test should skip under Wine like the other layer tests.